Every time Korvel opens a league, the game-day history gets expensive. The league's team, roster and waiver files are read, then copied into each remembered state. Every state in the history file is copied out of the file's buffer again. When the history changes, the whole new file is built in memory before it is handed over to be written. With several leagues and many game days kept, that is a lot of memory and copying on each load. I want loading and saving the history to stop duplicating these bytes. The file format, its checksum and all existing histories must stay exactly as they are.

Today `LeagueState` holds its three files as owned `Bytes`. `ReadLeagueState` fills them with `ReadWholeFile`. `Decode` reads the history into one buffer and then copies each block back out through `Reader::Block`, which builds a fresh `Bytes`. `Encode` appends everything to a `Writer` vector, hashes the whole vector with `WordHash`, appends the checksum and returns the result. `GameDayVisit::NewContent` holds that finished file as an optional `Bytes` until `StageGameDays` passes it to `StagedFile`. So a history's bytes exist about twice on reading and once more in full on writing. Copying a state copies all of its files.

On the reading side, I want a state's files to be views into a buffer that is read once and kept alive by shared ownership. The header gains `SharedBytes`, a shared owner plus a span. `Part` gives a sub-span that shares the same owner. Equality compares contents, so the "did anything change" comparisons should behave as before. `Decode` takes a `SharedBytes` for the whole history file and hands each block out as `file.Part(...)`, with no copy. `Reader::Block` now returns a span. `ReadShared` reads up to `min(file.Size(), limit)` into a buffer that is not zeroed, and sizes the span by what `ReadAt` actually returns, so a short read cannot expose uninitialised bytes. The accessors `TeamRecord`, `Players` and `Waived` switch to `Size()` and `Span()` and otherwise work as before.

Writing is harder because the checksum covers the whole body. The obvious move, building the vector and streaming it, still holds the file in memory. Instead I turn `WordHash` into an incremental hasher. It must produce exactly the value the old one-shot function gave over the concatenation, or every existing history would fail its checksum. It keeps up to seven pending bytes across calls and completes them into a word when the next part arrives. Only in `Value()` does it take the leftovers one byte at a time with the old FNV step, without the `>> 29` mix. `Writer` takes a `FileSink`, hashes each part as it passes, and gathers numbers and short parts into a small buffer. A part of 256 bytes or more first flushes that buffer and then goes straight to the sink. `Done` appends the checksum and flushes.

Because the file is written later, `NewContent` becomes a `std::function<void(FileSink&)>`. It needs the leagues to outlive `VisitGameDays`, and `std::function` needs a copyable callable, so I move the vector into a `shared_ptr<const ...>` that the lambda captures. The states in it still point into the old history buffer and into the freshly read league files, and the shared owners keep both alive until the write. `StageGameDays` now tests the function for emptiness.

Other code has to follow. `StagedFile` needs a constructor that takes a writer function together with `Flush::WhenReplacing`, and `FileSink` must exist with a `Write(data, size)` method; both still need a look. Anything else that builds `LeagueState` from `Bytes` or reads `TeamFile.size()` has to move to `SharedBytes` too. That probably includes the lines check, which can then read player records straight from the roster bytes.

Tests should pin down four things. Hashing in arbitrary splits, including single bytes, parts shorter than a word, and lengths not a multiple of eight, must give the same value as hashing the whole. A history written through the sink must be byte-for-byte what the old `Encode` produced, so files written before still load. A round trip through `Encode` and `Decode` must give equal states. A truncated or altered file must still be rejected by the checksum.